The list store trusts whatever file it finds under the list's name. If the list or its scratch file lies in a directory that others can write to, another user could have planted it there, or left a link at the scratch name. The store would then read from that file or write through the link as the current user. Wanted: an existing list that is a regular file but belongs to another user, or that group or others may write, is refused with a clear "file access denied" error naming the file. The scratch file is always freshly created and never reached through a link.

Today the system-call table offers open, pread, pwrite, fstat_size, fsync, close, rename, unlink and stat_regular. stat_regular only says whether a name is a regular file. There is no owner, no permission bits and no way to lstat. OpenMode has only existing_read_write, create_read_write and directory. create_read_write maps to O_CREAT | O_TRUNC on POSIX and _O_CREAT | _O_TRUNC on Windows, so an existing file or link at the name is simply truncated and reused. The scratch file is probably opened this way, since the failure test for temp.dat matches on create_read_write.

The ownership check has to run on the descriptor after open, not on the name before it. Otherwise the name can change between the check and the use. So I need real_fstat_status, which fills a FileStatus with regular, link, owner (st_uid) and mode (st_mode & 07777) through a shared describe helper. I also need real_stat_status, which takes a follow_links flag and picks stat or lstat, so a caller can describe a link itself. ListFile::open_existing then refuses a regular file that fails is_users_own, meaning the owner is not the effective user or a 022 bit is set. For the scratch file I add OpenMode::create_new with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses any existing name, including a dangling link. O_NOFOLLOW makes it explicit that a link at the name is never followed. Checking with lstat and then opening normally would leave a gap that this avoids.

The new file is created as 0644 less the umask, so copying the old list's permissions needs a real_fchmod. It retries on EINTR like the other wrappers and returns errno or 0. The call is on the descriptor and not chmod on the path, for the same reason as the fstat check.

On Windows there are no owner or mode bits worth checking. real_stat_status just fills regular through real_stat_regular. real_fstat_status uses _fstat64 with clear_errors and crt_error, and reports regular plus the 0777 bits. real_fchmod is a no-op returning 0. create_new maps to _O_CREAT | _O_EXCL, with no NOFOLLOW flag there. The table is built by aggregate initialisation, so the three new members must come after stat_regular in exactly the order the header declares them. I will reflow the initialiser to keep it readable.

Elsewhere, the FileSystem struct and FileStatus need declaring. The injected test file system needs wrappers for fstat_status, stat_status (named "stat" or "lstat" for failure matching) and fchmod. The scratch-file test must match create_new instead of create_read_write. Tests should pin down these cases: a group-writable or foreign-owned list is refused with the access-denied code, and the descriptor is closed. A link or an existing file at the scratch name makes create_new fail with EEXIST, and the target stays untouched. Injected fstat or fchmod failures surface as IoError.